Right now `zvx years --ensemble` summarises only one measure per year, the occupied area in km2. An assessor comparing scenarios also needs the spread across files of the total abundance, how many patches are occupied, the effective number of patches, the AOO and the EOO. The ensemble table should summarise every one of these per year, and the help text for `years` has to describe the new table.

Today the ensemble values taken from a years table keep only the area_km2 column, so each row of the summary is year,n,median,lower,upper. The help text describes exactly that. I am widening the values to one per file, year and measure: total, occupied, effective_patches, area_km2, aoo_km2 and eoo_km2, in that fixed order. So the output gains a measure column, year,measure,n,median,lower,upper. Occupied is stored as an integer count, so I read it apart from the double columns and convert it. The km2 measures are still NA without a resolution. n now counts the files that have a value for that measure, and this matters: an empty year has a total, a count and an area of 0 but no effective number, AOO or EOO, so n can be 0 with NA summaries.

The help string needs to describe the new columns, the order of the measures, and the NA rule. It also needs to say that --complete-years now keeps a year per measure, when every file of the group has a value for it, rather than per year. The test should pin the rows worked out by hand. Year, measure and n should match exactly, and summaries should be compared within a tolerance, because hull areas carry their own rounding.